When a number in a script command does not parse, the line is kept as read, but the log entry quotes an empty string ("'' is not a valid integer value #3") in several cases. The message should quote the text that was actually read as the number, so users can see what failed.

Today, when the fixer or comment writer cannot find the expected delimiter, it treats the argument as empty. That covers "getitem 501;" with no comma, a long run like "12345678901,1", and an expression such as "12172 + .@Grade, 1". The line is still left untouched and the next line is handled normally, but the quoted text comes out as ''. Cases that do find their delimiter, such as "501 " or "7,1", already quote something useful. I want the missing cases to quote what was read instead. With no comma, that is the rest of the line, stopping before a later comment ("501;", "5 later"). Otherwise it is the text up to the comma ("12172 + .@Grade", "12345678901").

Only the quoted text should change. The decision to keep the line and the rest of the message stay as they are. The comment-writer and script-fixer tables, the log expectations in the fixer, CLI and window tests, and the header comment giving the example message all need the new strings.